The BMP writer's source does not follow the project's formatting style. Its standard headers are out of alphabetical order, and the palette-size expression in the colour-table writer is wrapped in an awkward way. The file should be brought into line with the formatter so that later edits produce clean, consistent diffs. Its behaviour must not change.

Two spots in this file are out of style. The includes list <cstdint> before <cerrno>, which breaks alphabetical order. The `used` computation in WriteColorTable hangs its ternary off the initializer and aligns the std::min arguments far to the right. That expression clamps image.paletteCount to the range from 0 to kColorTableEntries when image.palette is non-null, and gives 0 otherwise. Other files in the same area are being reworked, so this is a good moment to make this one match what the formatter would produce and keep noise out of later changes.

The fix is purely mechanical. I move <cerrno> ahead of <cstdint>, and I break the `used` initializer after the equals sign, putting the condition, the clamped branch and the zero branch each on its own indented line. Reordering these standard headers cannot change meaning. Neither the expression's operands nor its evaluation change, so the colour table written is byte-for-byte the same. The existing tests of BMP output should pass without modification, and no new test is needed.